Two problems with the calendar tables. First, importing a CSV into a table replaces the whole table with the file's contents. A user who only wants to correct a few rows has to export everything, edit it and import it all back, or the other rows are lost. Importing should merge by key: the file's rows replace or add rows, and every other row stays as it was. The command should report how many rows were replaced and how many were added. Second, writing the three tables together can fail partway through. That leaves the folder holding some new tables and some old ones. The set should be replaced whole or not at all.

Today importTable parses the file with tableFromCsv and hands the records straight to writeTable, so the table ends up holding exactly what the file held. The fix is a merge. I read the current table if its file exists, then walk both lists in key order. An incoming record with an existing key replaces the current one and counts as replaced. A new key is inserted in order and counts as added. Current records the file does not name are kept. The function returns the two counts so the CLI can print them. Both lists are sorted (the file's order is checked), so a single linear merge is enough and I don't need a map.

In writeAll, every table is written to a temporary name and then all are renamed into place. If the second or third rename fails, the earlier ones have already replaced the old files, and removeTemps only deletes the leftover temporaries. To undo that, I keep each existing table as a hard link under a ".old" name before any rename. On failure, each table already placed gets its old link renamed back. A table that did not exist before is removed instead. On success the links are just deleted. Hard links cost nothing and leave the live file untouched until the rename.

The tests need to cover two things. For the merge: a file with one existing key and one new key gives replaced 1 and added 1, the untouched first row stays equal, and the new row sits in key order. For the set write: make the year table a non-empty directory so it cannot be kept as a hard link. Then check that the day table's bytes are unchanged and the folder holds exactly three entries, meaning no temporary or .old file is left behind.